The main window keeps its own stored count of resulting bets, and it can drift from the bets that actually exist, whether held in memory or written to disk. The result count should always be derived from the real data. Then tests and windows cannot report a stale number, and callers no longer need to update it by hand.

Today `Principal.apuestasReducidas` is a number that every producer of a result has to set alongside the real data. The import tests set it by hand to 3 after filling `ApuestasReducidas`, and other tests check it after import or calculation. When results are generated to disk, the count and the in-memory list already diverge, with the in-memory list probably empty and the lines living in a file. So a separate field has to be trusted. I am replacing it with a derived query, `NumResultado()`, which I expect to return the disk count (`ApuestasEnDisco`) when the result went to disk and otherwise the number of bets in `ApuestasReducidas`.

In this import test file, the assertion on the loaded file becomes a check that `NumResultado()` is 2. The export test drops the manual assignment of 3, because three bets copied into `ApuestasReducidas` should already give that count. The calculation, disk-generation, garantías-window and workspace-reset tests switch the same way. Tests should pin down that the empty or stopped cases give 0, and that the disk path reports the line count while the memory list stays empty.